Selecting or deselecting regions currently reaches observers as though the history had changed, though no undoable step was taken. A project read from a file only gets its first frame when the canvas steps to it during the notification, so other observers may be told before that frame is set. Observers should hear exactly what changed, with the shown frame already in place.

Today notifySelection hands its change to finish, which runs syncModified and always sets historyChanged before telling the observers. A selection is not a history step, so that flag is wrong there. I'll split the loop over a copy of observers_ into its own tell, keeping the copy so an observer can still unsubscribe while it is told. finish keeps syncModified and historyChanged and then calls tell, while notifySelection calls tell directly. The test should pin this down: after changeSelection with DeselectAll, selectionChanged is set and historyChanged is not.

startHistory announces a replaced project, but CurrentFrame can still be below 1 at that point, and the canvas then steps to the next frame from inside its handler. Any observer told earlier sees no frame. So startHistory steps with FrameStep::Next itself when CurrentFrame < 1, before it tells anyone, and the canvas then just loads what the document shows. optionsChanged is going away, so startHistory stops setting it, the field Report functions have to stop setting it too, and the existing test should no longer expect it. The comment on syncModified claims the editor rules set Modified on their own. That claim needs a look, and if the rules no longer do it, the comment should say only that this is the one place that decides Modified.